Everything about short links sits in `orvanta::run`: the table that records them, the link rules, and reads, publishes, repoints and records checks. That namespace is about running jobs. The short-link code should live in its own links area, so that callers name it plainly and it no longer seems part of the runner.

Today the sheet run's `onLinksChecked` calls `ShortLinks::recordChecks` from `ShortLinks.h` to keep what the link check found about the live short links, and it reaches it through `using namespace orvanta::run`. I want that store to sit in an `orvanta::links` namespace with a name that says what it is: `ShortLinkStore`, in `ShortLinkStore.h`. The single-link rules (`printable`, `targetOf`) become `LinkRules`, and the verdict wording moves from `LinkCheck::describe` to `LinkJudging::describe`. This is a rename and a move. The arguments and the `Result<void>` stay the same, and so does the error message shown on failure.

In this file I swap the include and add `using namespace orvanta::links`. I keep `orvanta::run`, because `LinkReport`, `LiveLink` and `reportLinks` probably stay there. The other callers need the same edits: the command-line link check, the links dialog, the links command, the page pipeline's `prepare` and `PrepareFailure`, and the live-link tests. The existing tests already pin down publish, recordChecks, read and repoint. They should pass unchanged apart from the names, and that includes the case where a repoint during a check leaves `lastCheck` empty.